The rules manager's REST interface only accepts POST /rulesets for loading rulesets. Nothing can be read back. Operators cannot list what a node holds, filter it by account, UUID or name, or fetch the state of a stream. They also cannot clear an alert over HTTP. We want GET /rulesets with query filters, GET /ruleset/<id> and /ruleset/<check uuid>/<metric name>, GET /ruleset/state/<id>, and POST /ruleset/clear/alert/<id>, all behind client-certificate auth. Large listings must not stall the event loop or crowd out the workers.

Today rules_mgr_init reads its settings and logs the absence cushion. It then registers exactly one route, POST on "/" matching "^rulesets$" with tovi_http_rest_client_cert_auth, and asserts that the registration succeeded. After that it sizes the lookup sets. Inspecting what a node holds needs read routes plus a clear-alert action. They all belong in the same place, and each failure should stay a fatal assertion. I bind the auth function to a local so the registrations stay readable. I keep POST /rulesets as it is.

Listing every ruleset may render each one as JSON, which takes every stream's lock. That is too heavy for the connection's loop thread. So the GET /rulesets handler builds its list on a job queue and writes back on the loop thread. I create "rulesets_fetch" with eventer_jobq_create_ms and EVENTER_JOBQ_MS_CS. I do not add a semaphore or a per-request thread. Concurrency is 1, because several listings at once would only compete with the workers for cores. Min/max is 1 to 4.

Init may run when a queue of that name already exists. So I check eventer_jobq_retrieve first and apply the limits only when I made the queue, leaving someone else's settings alone.

The ruleset routes are registered under prefix "/ruleset/". One pattern takes a numeric id. Another takes a dashed check UUID followed by a metric name, captured separately; both go to rulesets_rest_get_one. The state route is "/ruleset/state/" and the clear-alert route is "/ruleset/clear/alert/".

The header comment on rules_mgr_init needs updating to describe the queue and the routes. Tests should cover a few things. Each route should resolve to its handler, and requests without a client certificate should be rejected. The UUID pattern should split the UUID from a name that contains slashes. Re-running init should keep an existing queue's settings. A non-numeric account_id should give 400.